Importing a large parcels file is slower than it should be. Every row asks the reference data for the name of its unit, even though only "M2." and "HAS." are ever accepted. Every row also validates its CIF/NIF from scratch, even when thousands of rows belong to the same few producers. Make the parcels import cheaper per row. The error list and the imported cells must stay exactly as they are today. The parcels reader must also keep working now that the shared reading frame hands each row its cells in a different form.

Today the row callback in bImportarParcelas does the same work again and again. For each row whose unit is "M2." or "HAS." it calls ref.unidad, and any other unit gets no name and so "ERROR UNIDAD". Then it runs bValidarCIFNIF on the row's CIF/NIF. Only after that does it look up the trimmed value in porCifNif to decide "ERROR PRODUCTOR ASOCIADO". A parcels file usually repeats the same unit and the same few producers on many rows, so most of these calls give answers already known.

The unit is the easy part. Only two strings can ever get a name, so I can look both up once, right after ref.leer() inside the setup, and keep them as nomM2 and nomHas. Any other unit maps to an empty optional, otraUnidad. The row then just picks one of the three by reference. The behaviour is the same as before: an unknown unit still has no name, and a known one gets whatever ref.unidad gives. I keep the lookup after ref.leer() so that a failed read is still reported by the frame.

The CIF/NIF needs more care. I want to remember validity per producer, so Productor gains a cifNifValido that starts unknown and is filled at the producer's first row. The catch is that bValidarCIFNIF is called on the untrimmed value, and the map is keyed by the trimmed one. A row with blanks around a valid CIF might validate differently from the bare value, so I cannot share one answer across both spellings. I only use the cache when the row is associated and trimming changes nothing, so the text is probably the producer's own key, since rows come to the callback already upper-cased. Every other row still validates directly, as today. To write into the entry I need a mutable find instead of constFind, so the lookup moves ahead of the validation. Its result also feeds the "ERROR PRODUCTOR ASOCIADO" check, which keeps its meaning. The order of errors on a row does not change: CIF/NIF first, then the associated-producer error.

A simpler option would be a separate hash from raw CIF/NIF text to validity, covering unassociated rows too. That costs a second map and a second lookup per row, while the producer map is already being searched. Unassociated rows already carry an error, are probably rare, and are fine to validate each time.

The reading frame is changing the row callback to take std::span<QVariant> instead of QVariantList&, so this lambda has to follow. Inside poner, the bound check compares against celdas.size(), which is now a size_t. So I cast the column to size_t for both the comparison and the index, the same way the producers reader does.

Tests should pin down a few things. A file where many rows share one producer with an invalid CIF/NIF must give "ERROR CIF/NIF" on every one of those rows, not just the first. A valid CIF written with surrounding blanks must get the same verdict as before, even after the bare spelling has been cached. A unit other than "M2." or "HAS." must still give "ERROR UNIDAD", and both known units must still be filled with their names.